When the card store's path is a symbolic link, SQLite opens the link's target and keeps the journal, WAL and shared-memory files beside that target, not beside the link. Today the program's list of the store's own files is built from the configured path, so a write to one of those real companion files, or to a hard link to one, is probably not recognised as touching the store. The store's files should be known wherever they lie: beside the target as the system resolves it now, and beside the file SQLite actually opened, even if the link has been changed since.

Today `App::storeFiles` builds `FileStatus::StoreFiles` from two names: the configured path `p_db_databaseFile` and `p_db->databaseFile()`. Both are the path as given. If that path is a link, the names checked are the link and the link's `-journal`, `-wal` and `-shm` siblings. The files SQLite really writes are the target and the companions beside the target. Whether `StoreFiles` already follows a link to its target still needs a look. The earlier tests show it can match a name inside a folder known by device and inode, so some of the groundwork may be there.

Resolving the link at check time is not enough. The link can be pointed somewhere else while the connection stays open. SQLite keeps writing beside the file it opened, and a fresh resolve would then name the new target. So I want `Database` to remember the file as SQLite named it at the last open, through a new `openedFile()`. It is empty before the first open, and `App::storeFiles` passes it as a third name. I expect SQLite hands back the resolved target for a linked path, but the test should confirm that and not assume it. I keep the link's own path and its companion names in the set as well. They cost nothing, and the rule is that a name the store might use is refused as a write target.

An alternative would be to resolve the link once, in `App`, and store the result. I prefer asking the connection, because only SQLite knows what it actually opened.

The edge cases are these. A companion such as the target's WAL may not exist yet and must still count by name beside the target. A hard link to the live journal under an unrelated name must count, because it is the same file. That means matching on file identity as well as name. A name beside the target that is not a companion, like `real.db.txt`, must not count. After the link is moved to another file, the old target's companions must still count when the opened file is passed in. The link's own companion names must keep counting too.

The test builds an encrypted store at `far/real.db` and a plain `far/other.db`. It links `data/linked` to the real store and connects through the link, then checks that `openedFile()` is the target. It then starts a write with `BEGIN` and a `CREATE TABLE` so a rollback journal exists beside the target and not beside the link. A hard link to that journal is made under `user/`. Scope guards roll back the write and remove the hard link. Data rows cover each name above, with the expected answer. Each row is checked twice. The first check passes only `databaseFile()`, so the link is resolved as it stands now. For the second, the link is repointed to `far/other.db` and both `databaseFile()` and `openedFile()` are passed, so the answer has to come from the recorded name.

Beyond this, the export and import paths that consult `storeFiles` probably need nothing more than the extra name. Still, I should check that every caller goes through `App::storeFiles` and does not build its own list.